When a query is answered straight from the cache seeded by the cache file, the reply copies the earlier asker's bytes after the ID, so the question comes back spelled as the first client wrote it. Answers should echo each asker's own spelling (case) of the name. Clients that check the echoed question, or that use case randomisation, depend on getting their own spelling back.

The test for seed-file startup currently expects the second asker, who sends "WWW.Example.org" with ID 0x0808, to receive bytes identical to the first reply from offset 2 onward. Only the ID is rewritten, so the cached wire form goes out unchanged, question and owner names included, in the original spelling of "www.example.org". The cache key is probably case-insensitive, so the lookup hits. The wanted behaviour is that the served copy is patched to carry this asker's spelling, just as the ID is already patched.

I am tightening the test so that everything after the ID must equal GoodReply("WWW.Example.org"), which is exactly what a fresh upstream answer would look like for that spelling. The cache-hit path in the other code has to be changed to rewrite the name bytes. Because only letter case differs, the name lengths stay the same, and the upstream refresh under ID 0x0808 and the ACACHE count of 1 should be unaffected.